The quit-smoking counter has no way to record a slip. A user who smokes again can only reset the quit date in the settings, and the earlier run is lost. Users want to log a slip, start counting again, and see their past attempts with a best record to beat, all from the counter window's menu.

Today the CounterWindow menu wires items to signals such as helpRequested, settingsRequested and versionRequested. Program connects each of these in connectCommands. There is nothing for recording a slip or viewing past runs. The only way to restart the count is to move the quit moment in settings, and that simply overwrites the earlier attempt. The cleanest entry point is two new menu items, "吸ってしまった…" and "これまでの記録". They go after the settings item and before the version item, and each triggers a new signal: slipRequested and historyRequested. This follows the same addItem/connect pattern as the existing items. Program then opens a slip window or a history window for them.

The header needs the two signals declared. Program needs to connect them, load the attempt history at start-up, and close the history window on exit. The objectNames "slipItem" and "historyItem" let tests find these actions.

A test should trigger each action and check that the matching signal fires. The attempt-length rules should also get tests. An end before its start should count as zero, not a negative length, and runs that cross month ends, leap days and year ends should count correctly.